In the quota tables, the kanji column is drawn in the small interface font, and at that size the characters are hard to read. The kanji column should get its own larger kanji font, with rows tall enough to fit it. The numeric columns should keep the ordinary list font.

Today quotaColumns builds five ui::TableColumn entries from the window's text table, each with only a caption and a width. So every cell, kanji included, uses the list's font. The table view now lets a column carry its own font: the model returns that font for Qt::FontRole, and the row height grows to fit the tallest column font. I can give quotaColumns a QFont parameter and attach it to the Kanji column alone. Setting a font on the whole list would shrink or bloat the numbers and captions, and the Genshi list is moving away from that approach for the same reason.

Every caller of quotaColumns has to pass a font. The selection window passes app_.resources.listKanjiFont. The statistics window probably needs the same, so it still needs a look. I need to include QFont here. A test should check that only the first column carries a font and that the widths are unchanged.